A blog that a host serves under a path does not work today. Its address is lower-cased everywhere, so a path such as /MyBlog becomes /myblog, and a host that matches paths case for case never brings the user back to the dashboard. A path holding characters like &, =, +, # or a space also breaks the login's requestURI value. Paths, queries and user information should keep their case, only the scheme and host should be folded, and login plus polling should work for such blogs. Addresses already stored in lower case must keep working.

Right now both the login dialog and the poller fold the whole blog address through toLowerAscii. LoginDialog::accept stores it that way, and Poller::onPageLoaded lower-cases every loaded address before asking isDashboardAddress whether we reached the dashboard. That suits a blog at the root of a host, but scheme and host are the only case-insensitive parts. A host that serves the blog under /MyBlog sends us back a path the stored /myblog no longer names. So I want a normalisation that lowers only the scheme and host and leaves user information, path and query as typed. The port needs no care because it has no letters. I'll use it in both places that lowercase today.

The second problem sits in dashboardRequestUri. It splits the address into scheme and the rest, then pastes the rest raw between an encoded "://" and an encoded "/owner/center/dashboard". With a bare host that was harmless. With a path, an '&' ends the requestURI value, '=' and '+' change its meaning, '#' cuts the address off, and '%' or a space get misread. I'll encode just those six characters and leave everything else as it is: '/', capitals and non-ASCII bytes. A full percent-encoding would also work, but it would encode the path's slashes and non-ASCII and make the value differ from what the host compares. It would also change the form body and address expectations that already hold for bare hosts. The fixed separators stay encoded as they are now.

On matching, I have to decide what happens when the stored address is lower case from before and the page comes back as /myblog while the user typed /MyBlog, or the reverse. A test should pin that isDashboardAddress still accepts a dashboard under "myblog" for a blog stored as "MyBlog". That keeps old stored accounts working. I still need to check that isDashboardAddress compares the path that way and not byte for byte, and adjust it if not. The rule that an https upgrade is allowed on the same host on any port must stay as it is.

The normalisation tests need rows for a path keeping its case (with a port and a trailing slash dropped), a query keeping its case, user information keeping its case, and an already lower-case path staying put. The old row that expected /Sub to become /sub goes away.

For the poller I'll add a loginAddress case whose blog address holds a space, Korean text, &, =, +, # and %20, so every escape and every pass-through is pinned. I'll also add an end-to-end test that runs the demo host with a blog path, in a row with capitals and a row with query characters. It should log in without a dialog, poll the expected dashboard address with its case intact, read the new count, and report no errors. The demo host probably needs a way to serve under a path, which I still need to add or check.